When the driver under test delivers a 1-bit scan, the harness undercounts how much work each image read costs. The driver builds those bits from a grey line of one byte per pixel, so the scanner side does about eight times the work the delivered bytes suggest. Because of this, the per-call and per-session work caps let bilevel runs go far past their intended budget, which makes them slow. Reads should be capped by the real cost, and making the fake scanner's image data should stay cheap.

`Application::ReadImage` caps the number of lines asked for in each call. It uses a per-line weight, which is the larger of `lineBytes_` (the delivered line size taken from the start block by `DeliveredLineBytes`) and `scanner_.ScanLineBytes()`. It then checks that against `kCallLineBytesBound` and `kSessionLineBytesBound`. For a 1-bit scan the delivered line is an eighth of the grey line the driver reads. If `ScanLineBytes()` does not already report that grey width, which is probably the case at least some of the time, the weight comes out too small. Then both bounds let through roughly eight times more scanner work than intended.

My fix is to record in `Start` whether the block's `wBitsPerPixel` is 1. When it is, `ReadImage` multiplies the delivered width by 8 before taking the max with `ScanLineBytes()`. I keep the max, so whichever figure is larger still wins. I do the product in 64 bits so `lines * weight` stays wide. The zero-weight guard stays as it is. The flag is set next to `lineBytes_` in `Start`, so each new scan sets it afresh.

I also want each image read in `ScriptedScanner::AnswerImageData` to cost less. Today it works out the salted pattern byte by byte for the first `min(count, 4093)` bytes and then copies that pattern to fill the rest. I'm shrinking the computed prefix to 251 bytes, so less is computed per read and the rest is filled by copying. Like 4093, 251 is an odd length, so the data should still differ from line to line at usual line lengths. The comment that says "4 KiB" needs updating to match.

A test should run a 1-bit scan with a wide line and check that the lines asked for per call are capped by the grey width, not the packed width. A grey or colour scan should be capped exactly as before.